The rule for which row and column counts a multi-value box record may carry lives among the homebrew item helpers, apart from the box renderer that actually draws grids. Move this rule next to the rendering code so that loading records and rendering panels use one definition and cannot drift apart.

Right now multiBoxRecord rejects a sidecar record unless isUsableMultiBoxGrid accepts its rows and cols. That helper sits with the homebrew item helpers and caps each count at 64, with a minimum of 1. Box artwork on masks is growing: panels are rendered, styled and fitted to mask size. So the grid limit belongs with the renderer, as a static check on BoxStyleRenderer. The renderer and the record loader then share one rule. Keeping a second copy in the homebrew helpers would invite mismatched limits. I'll delete the free function and its declaration and point multiBoxRecord at BoxStyleRenderer::isUsableGrid, which means adding the renderer include here.

The bounds must stay the same: 1 to 64 inclusive for both counts. Any other caller of the old function probably needs updating too, so I should search for them. A test should pin the edges. Zero, negative and 65 rows or cols leave the record not found. 1 and 64 are accepted, and their counts are passed through to the returned info.